When our board runs as a door under another BBS, the drop file that board writes says how much time the caller has left. We ignore that today, so a caller can stay in our door after their time on the calling board has run out. The drop file parser should read the time left from DOOR32.SYS, DOOR.SYS and DORINFOx.DEF. Boards that give no time, or give a negative number, should mean no limit. Zero should mean the time is already up. The rest of the board can then warn the caller and let them go when the time ends.

Today `DropFile::Parse` picks out the comm type, the handle, the node and the user's name, and nothing else. The time a board leaves its caller already sits in every format: DOOR32.SYS line 9 in minutes, DORINFOx.DEF line 12 in minutes, and DOOR.SYS line 18 in seconds with line 19 in minutes. I'll keep it as a `bigtime_t` in microseconds, defaulting to -1 for no limit, so callers of the class never have to know which unit a format uses. I'll reset it in `Parse` along with the other fields.

I'll read it the same way the node is read: take the line through `_Line`, parse it with `ParseNumber`, and scale by a unit of a second or a minute. A small helper, `_TakeTimeLeft(line, unit)`, keeps the three cases to a call or two each. For DOOR.SYS I try the seconds line first and fall back to minutes only if that left no time, because seconds are the finer value. The header will say the number must be a whole number of none or more, and the tests expect "-5" and "-1" to mean no limit. So I still need to confirm that `ParseNumber` refuses negatives, and make it do so if it doesn't, so they stay at -1. A line that is missing or not a number also leaves -1, since boards that don't count time write anything there. Zero must come through as zero, meaning the time is up at once. If the format fails to parse, I clear the time back to -1 so a half-read file never imposes a limit.

Tests should check the following:
- Each format gives the expected value.
- DOOR.SYS prefers seconds and falls back to minutes when the seconds line is blank.
- A short file, -1, or a negative number gives -1.
- A zero gives 0.

The board side (applying the limit and warning the caller) is separate work that reads `TimeLeft()`.